On an X server with more than one X screen, the status item's panel opens on the wrong screen. Each X screen is its own desktop with coordinates starting at 0, 0, so the pointer position alone does not say which screen the user is on. The panel should open on the screen holding the pointer, under the item only when the item shares that desktop. It should also close when the screen locks, so a screen locker can take the pointer. An unfinished onboarding flow should be able to come up in the panel's place when the item is clicked.

Today `pointer()` returns a bare point: the test provider's value or `QCursor::pos()`. `availableAreaAt` then passes that point to `QGuiApplication::screenAt`, falling back to the primary screen. `setWindowPosition` always feeds the item geometry into the placement. It takes the item's screen from `screenAt(item.center())` and never tells the panel which screen it belongs on. That works with one desktop. With several X screens, though, each has its own desktop starting at 0, 0, so the same coordinates exist on every screen. `screenAt` just picks whichever screen comes first for that point, and the panel's window is never moved to another X screen, so it shows up on a desktop the user is not looking at.

The fix is to carry the screen along with the point. With no provider, `pointer()` will return a position and a screen from `platform::windowsystem::pointerPlace()`, which knows which X screen the server reports the pointer on. With a provider, the screen is looked up from the point, as before. `openWindow` stores both, and the screen goes into a `QPointer<QScreen>` so that it simply becomes null if the screen is unplugged. A new `screenAt(point, desktop)` helper searches only the desktop's `virtualSiblings()` for a geometry containing the point. Next it accepts `QGuiApplication::screenAt` only if that screen is on the same desktop. Failing both, it returns the desktop screen itself, or the primary screen when there is no desktop. So when the anchored screen disappears, the anchor lands on a screen that still exists. That lets the comment about vanished screens move out of `screensChanged` and into `setWindowPosition`.

The item is only relevant when it shares the pointer's desktop. I considered keeping the old "item wins" placement and only fixing the screen lookup. But a tray on X screen 0 would still pull the panel away from a user on X screen 1. So the item's geometry and available area count only when its screen is a sibling of the pointer's screen or it lies on no screen at all, and in the sibling case the panel goes onto the item's screen. If the item lies on no screen at all, its geometry still guides placement, but the area stays the pointer's screen. If the item is on another desktop, it is ignored and the panel opens by the pointer. Finally `m_panel->setScreen()` is called when the target differs. The panel recreates its window on another X screen, so `FloatingPanel` has to re-install its window event filter after `show()`. The pointer screen can be null if there is no primary screen. In that case the area is an empty rect and no `setScreen` call happens.

Screen locking goes through `closeWhenTheScreenLocks()`. It observes the `screenIsLocked` distributed notification and calls `dismissWindow()`, which releases the panel's pointer grab. It is opt-in, so the caller that sets up the app must call it. Separately, `FloatingPanel` needs to stop grabbing under a window manager. It should also retry when another program holds the pointer, since Qt reports a grab as successful anyway.

`toggleWindow` gains a hook, `setOpensInstead`, asked just before `openWindow`. If it returns true, something else such as unfinished onboarding took the panel's place, and nothing opens. Modal dialogs are still brought forward first, as today.

The tests should use a private Xvfb with two X screens, both bare and under openbox, driven through XTEST. Warping to the second root, then clicking, should open the panel on that X screen, away from the item on the first. Another client grabbing the pointer should succeed once the lock notification closes the panel, and the panel should take the pointer back after that client lets go. `opensInstead` returning true should leave the panel closed. The existing provider-driven placement tests should keep passing unchanged.